When saving the automatic-restart settings fails partway, the rollback removes every earlier key that read as absent. A failed read also looks like an absent key, so a real setting can be deleted. Only keys known to be missing should be removed.

Today the rollback in Form_Unload treats a was of "no ent" as "the key did not exist" and calls iniRemove on it. The profile read gives the same answer when the file cannot be opened, so a transient read failure before the writes can erase a real value during the undo. To tell the two cases apart I read the whole file once through readFile. Not-found errors 2 and 3 count as a good read of empty text. I then decide from that text whether a key may be present. The new helper settingsTextMayHoldKey strips zero bytes so UTF-16 text of ASCII names becomes plain. It splits lines on CR or LF and takes the name before '=', or the whole line when there is no '='. It trims spaces and tabs and compares case-insensitively.

The helper ignores sections on purpose. A match anywhere means "may hold", so doubt always keeps the value. Its declaration needs a comment, and tests should pin several cases: padding and case, a bare name, near-miss names like spans or widespan, a key in the middle of a line, another section, a BOM'd UTF-16 file, and empty text. Separately, an enabled weekly schedule with no listed weekday is now refused before saving.